When the GitHub API answers with a redirect to a different host, the client follows it today. It strips the token on the way, but it still takes the foreign host's answer as if it came from GitHub. Once a chain has left the host, a redirect back home also arrives without the token. Redirects to any other host should not be followed at all, and the call should fail with a clear error naming that host and port. Redirects that stay on the API host should keep the token on every hop.

As the current tests describe it, the client follows a redirect chain across hosts. The Authorization header goes along while the hops stay on the API host. The first hop to another host is sent without it, but with the usual user-agent. A later redirect back to the API host still goes out without the header, because the chain has already "left home". The result is that whatever the other server returns, here a redirect back to the API host, is taken as GitHub's answer.

Dropping the token only decides what the client sends. It says nothing about whose answer comes back, and that is the real problem: a body from another host is not GitHub's data, with or without credentials. The "left the host" bookkeeping points to a softer option, keeping the stripping and trusting the reply anyway, but that leaves the wrong source in place. I'd rather stop at the first cross-host hop and raise an error that the caller can show: "GitHub redirected to another host (%1:%2); the redirect was not followed", filled in with the target's host and port. Once that happens, a chain can no longer leave and come back, so the token can simply go on every hop that stays on the API host.

"Another host" has to mean the host and port exactly as written in the URL, with no name resolution. "localhost" is a different host from the API base's 127.0.0.1 even on the same port. 127.0.0.1 on a different port is a different server too. Relative Locations such as "/user/moved" resolve against the current URL, so they stay on the host and keep being followed.

The same-host test becomes a two-hop chain, a 301 to a relative path and then a 307 to an absolute URL on the API server, ending in a 200. It checks that all three requests carry "Bearer tok" and that the login comes back. A data-driven test covers the two ways of being elsewhere, the other name on the same port and another server on its own port. It drives `listRepositories` into a 302 and checks that the error text names the host and `target.port()`. It also checks that the API server saw exactly one request and the other server none. The existing test for plain-HTTP redirects elsewhere probably still passes, because such a hop is now refused earlier, but its expected message still needs a look.

On the client side, the redirect handling needs to compare each Location against the API base's host and port before issuing the next request, and raise the error there. The logic that drops the header once a hop has left can then go. Callers that surface API errors should show this text unchanged.